The event window's tests do not show what happens when the user presses Escape in the event window itself after a message dialog, opened from the chooser, has been cancelled. They only check that the Escape which closed the chooser or the message dialog did not reach the event window. An Escape typed straight into the event window must not cancel it and lose the name typed there: the window should stay open and keep the name on OK. Its Cancel button and the caption's close box must still cancel it. The header comment should describe this.

Today the test for this area is OneEscapeAfterACancelledDialogLeavesTheEventWindowOpen. It has two cases. In the first, the message dialog is ended by its Cancel and a new chooser is opened and closed by Escape. In the second, the message dialog is ended by Escape. After that, the test posts EM_SETSEL to the name's edit and waits for the selection to appear. That only proves the event window's loop has taken the messages queued before it, and then the test checks that the window is still open. No Escape is ever typed while the event window itself is active. So the test cannot tell whether a key typed there would cancel the window. That is the case a user hits after a chain of cancelled dialogs, and it is the case that throws away the typed name.

Around this, Escape handling is moving toward a rule that a key must never discard unapplied edits. The keyboard hook no longer lets Escape through to a property sheet's frame, and the database window and skill sheet now swallow it. For the event window I want the test to state the same rule: Escape typed into it closes nothing, and the name stays and is kept on OK. I want a separate test for the remaining ways out. Both ｷｬﾝｾﾙ and a posted WM_SYSCOMMAND SC_CLOSE must still return 0 and leave event_.m_strName as "door". Without that second test, a window that ignored every way of closing would also pass.

I am recasting the cases as three. In the first, the message dialog is ended by Cancel, then Escape is typed in the event window. In the second, it is ended by Escape, then Escape is typed in the event window. In the third, it is ended by Cancel, a new chooser is closed by Escape, and then Escape is typed in the event window. In every case I first assert that the chooser has ended with its message dialog: WaitGone, WaitDestroyed and WaitAnswered on the window. I also assert that the action list holds only the new-row mark. The earlier code did not assert that on either path. When a new chooser is opened, I bring it to the foreground before typing, so the Escape lands in it and not behind it.

The Escape has to go through the real keyboard input so that the thread's keyboard hook sees it as a user's key would. TypeKeys takes characters, so it cannot produce Home. I am adding a small TypeVk helper that sends a key-down and key-up by virtual key code through SendInput.

Synchronising is the tricky part. A posted message is not ordered against real input in a way I can rely on. Instead I set the edit's selection to 2–3 with SendMessage, then type Escape and then Home. Keystrokes come out of the input queue in order. So when the edit reports a selection of 0,0, Home has been handled, and the Escape before it has been handled too. That becomes escapeTaken, which I expect to be true. The wait also stops early if the window vanishes, and stayedOpen then reports the failure. I focus the name's edit and set the event window in the foreground first, so both keys go to it.

The test should pin down these outcomes. Typing "gate" works. The chooser is gone. The Escape is taken and the window stays visible. The name reads "gate" and the result is IDOK. event_.m_strName becomes "gate", and the action count is zero because the cancelled insert leaves no row. Each case saves a screenshot under its own name, taken before and after the Escape, so a failure can be seen.